The mouse setting limits (pointer speed, double-click time, light steps, wheel lines) are hard-coded separately in the config window and platform code, so they can drift apart. Each limit should be defined once and shared, so sliders, mappings and stored values always agree.

Today the value-mapping code in the config window keeps its own literals. Pointer speed runs from 1 to 20 with 10 as the middle, and double-click time runs from 200 to 900. The pointer speed scale on the platform side repeats 1, 10 and 20 on its own. The DPI page files each declare a local LightSteps of 4 and use 0..LightSteps-1. The button page uses WheelLinesMinimum and WheelLinesMaximum. None of these copies knows about the others, so a change to a device limit would have to be found and made everywhere by hand.

I want shared range constants with lowest and highest fields, plus a middle pointer speed. The mapping constants in this file will take their values from those, through the profiles setting-ranges header. I am keeping the local names PointerSpeedSlowest and the others so the mapping functions stay as they are. DoubleClickStep (70) and ChannelMaximum (255) stay local because they describe this UI, not stored values. The platform side includes a different header, mouse_setting_ranges. I probably need to check that both resolve to one definition and do not redefine it. A test should pin that the mapping endpoints still equal 1, 20, 10, 200 and 900, and that light steps still cover 0 to 3.